The compound index file handles failures and concurrency poorly. When an insert or removal fails partway, the caller can only release the write lock normally, so half-made changes get written. A write-back that fails midway can leave the file partly overwritten. Every seek and every next/prior step also takes the file's read lock, which is costly when many processes share the index and most reads hit cached pages. After a failure, the file and the in-memory index should be as they were before. Reads over current cached pages should not need the lock, and bulk inserts should be cheaper.

Today every operation runs under the index lock. seek, last, next and prior each open a ReadGuard. In shared use that means a lock call on every cursor step, even when all the pages are already cached. Changes are written when the outermost write lock is released. A caller such as Cursor::Impl::appendTo catches a failed insert and calls unlockWrite anyway, so whatever the failed operation changed before throwing reaches the file. writeBack itself writes pages one after another. If it fails halfway, the file holds a mix of old and new pages.

For failures I want a distinct way to leave a write lock, abandonWrite. In shared use this is cheap: nothing is written before the outermost lock is released, so the file still holds the index as it was. Dropping the cache and clearing loaded_ is enough. Exclusive use and memory-only indexes are harder, because the cache is the truth there. So when the outermost write lock is taken, beginUndo records the directory tag, the tags, freeHead_, fileEnd_, freed_, dirtyHeaders_, headerDirty_ and changed_. keepForUndo keeps each page as it was before its first change, with null meaning it was not cached. A bulk build writes pages straight to the file, so it clears `possible`. Then undo cannot restore the old state, and abandoning writes back what is there instead. An inner abandon cannot undo alone. It sets failed_, and the outer unlockWrite then abandons and throws, because its changes are gone. Anyone using nested locks has to know this.

For a write-back that fails, I write the changes as runs that each keep the bytes they replace. On a failure, writeRuns puts back what it already wrote. The file stays unchanged, and the shared path drops its cache. writeChanges exposes this under a held lock, so a caller can write early and then abandon if the write fails.

For lock-free reads, the header already carries root, free list head and a version counter. If every write-back raises the version, which writeBack probably needs to do now, then a reader that sees the first twelve bytes unchanged knows its cached pages are a consistent index: the one from before any write still under way. readCached runs the read with cachedOnly_ set. node() must then throw NotCached instead of touching the file, and the caller falls back to the locked path. Plain next/prior inside the current leaf skip even the header read while trusted() holds, which means within kTrust of the last check. The header comment says "up to a second". I skip the lock-free path in exclusive use, while any lock is held, and before the index is loaded. Separating seekIn, lastIn, nextIn and priorIn from the guarded wrappers lets both paths share the logic. readPath_ keeps the descent buffer between seeks.

insertSorted exists so that bulk appends touch each page while it is at hand, rather than descending again per key. The cursor code also gains takeOut and keysOfRecord. keysOfRecord builds every key before anything is kept, and takeOut removes an append's keys again if something fails later. appendTo should switch to abandonWrite.

Tests should check several things. A failed insert, in exclusive use, shared use and memory, leaves lookups exactly as before. An outer unlockWrite throws after an inner abandon. A forced write failure leaves the file's bytes unchanged. A second process's write is noticed by a lock-free seek. After a second, stepping within a leaf rechecks. insertSorted yields the same tree as repeated insert, including unique-tag duplicates, where the first record keeps the key.